Two things are wrong with how documents become fax pages. First, text pagination is off by one line. A line of exactly 80 columns followed by a line end, whether LF or CR LF, counts as two lines. So 56 such lines spill onto a second, nearly empty page, and a form feed after a full line also comes out wrong. Second, a job can produce any number of pages. The renderer should refuse a document with more pages than the job allows and leave no output file behind. Every page it does produce must be a 1728 × 2338 Group 4 fax page.

Today `TextPageCount` lays text out in pages of 80 columns and 56 lines. The existing cases cover form feeds, runs of form feeds and tabs, but none cover a line that ends exactly at column 80. The counting probably starts a new line as soon as the 80th column is filled. The line end that follows then opens yet another line, so 56 full lines come to 112 and make two pages. The fix I want is a deferred wrap: a full line moves to the next line only when another printable character arrives. A line end, CR LF or form feed right behind a full line then only closes that line.

Not every line end after a full line may be swallowed. "x" × 80 followed by two line ends, repeated 29 times, must still give 58 lines and so two pages. That means only the first line end is absorbed, and an empty line after it stays. A form feed after a full line followed by "y" must give two pages, not three. The existing tab case, where ten tabs fill a line, must keep its two pages. I'll add all of these to the table, using a small `Repeat` helper in the test file.

For the page limit, `RenderDocument` gets a `max_pages` argument in place of `network_private`. The header comment already says it now runs inside the job's sandbox, so that flag has no use here any more. The page count of a document rendered by an outside program isn't known in advance. So I'll probably count the pages in the written TIFF and, when there are more than `max_pages`, remove what was written and return 0 with a note. Checking the page count before rendering would only work for the in-process renderers, so I'd rather check the result. Every caller of `RenderDocument` needs a look so it passes the job's limit instead of the old flag.

The new test drives the in-process renderers on documents of several pages. The text document is "eins\fzwei\fdrei\n", which should make three pages. The picture document is a TIFF of three gray 400 × 600 pages appended one by one. These need to come out fitted to the fax page and reduced to black and white. Both run through `RenderDocument` with a limit of 3, and the test reads the output with `tiffinfo` through `RunCommand` in a scratch folder. It expects exactly three pages with "Image Width: 1728 Image Length: 2338" and three with "CCITT Group 4".

The test then renders the same document again with a limit of 2. That call must return 0, and the output path must no longer exist. This matters because the first run already left a file at that path. The refusal must clear it rather than leave a stale result behind, which is the property a caller relies on when it falls back or reports the failure.